Commands that change a file always load it into a fresh database of their own and resolve relative paths against the process's current folder. The commands should instead be able to work on a database that a caller supplies, and to resolve relative paths against a folder the caller names. That way the CLI can be driven from a caller whose current folder differs and that keeps the loaded data between commands.

Today a command gets only its arguments and two output streams in Context. The Session used by item commands owns its own store::Database, loads it with loadOrFail and saves it with db.save(file). cmdAddFile makes paths absolute with std::filesystem::absolute, so everything relative is taken from the process's current folder. That works for a one-shot process, but not when several commands should act on one shared database, or when relative paths belong to some other folder.

I'll put an optional Workspace pointer and a folder string into Context, plus a path() helper that makes a path absolute against folder when one is set. I'll also add loadToChange, which loads into the workspace's database. Session then holds a reference to that database and saves through the workspace. I'm using one helper on Context rather than reworking each command's path handling, because then every caller resolves paths the same way. An empty folder has to keep today's behaviour, and absolute arguments should pass through unchanged. Session now dereferences the workspace without checking, so every caller that runs a changing command has to set one, and those callers still need a look. Tests should check path() with an empty folder and with a set folder, and that add-file rows are resolved against the given folder.